The help text for --camera lists only "demo" and a file or device path, yet a network camera URL (rtsp, http, https) is also wanted there. Such a URL may carry a password, and once given on the command line it stays readable by every local user through the process table for as long as Houndly runs. The password should be masked in the program's own arguments as soon as it has been read. The help should document URLs and advise using $HOUNDLY_CAMERA or the stored camera for URLs with passwords.

Right now main hands parseCommandLine a QStringList built from argv, and the chosen camera is copied into CommandLine::camera. The argv memory itself is never touched. On Linux, /proc/PID/cmdline reflects that memory, so a password in a --camera URL can be read by anyone who lists processes for as long as the program runs. The usage text also says nothing about URLs, and the header comment on camera still describes only "demo", files and device nodes.

I want a small function that main calls right after parseCommandLine, once the value has been copied, and before anything else runs. It walks argv and handles both spellings, "--camera VALUE" and "--camera=VALUE". A bare "--camera" with nothing after it is skipped. For each value it asks urlPasswordSpan, from the settings code's CameraUrlPassword header, where the password lies. I reuse that rather than writing a second URL parser, so the command line and the settings code agree on what counts as the password. I convert the value with QString::fromLatin1, not the locale's encoding, because Latin-1 gives exactly one character per byte. That makes the returned start and length valid byte offsets into argv; UTF-8 decoding would shift them whenever a non-ASCII byte comes first. I overwrite the bytes in place with '*' at the same length, so nothing else in the argument block moves. Masking cannot cover the short window before this call, which is why the help text now steers password-bearing URLs to $HOUNDLY_CAMERA or the stored camera.

Tests should build writable argv buffers. They should check that both spellings mask exactly the password bytes and keep the user and host. A URL with no password, "demo" and a device path should come through unchanged, as should arguments that are not --camera. A value holding non-ASCII bytes before the password should still mask the right bytes. I also need to confirm that urlPasswordSpan returns length zero when there is no password.